The register has no notion of customers' lists. Stations on a line cannot share one list, each taking the next row, writing its pager and marking the row done, failed or open. That work has to be coordinated through the register. A row being written must count as this station's write, just as a claim does, so that it survives a reconnect and is not taken for ended while it is being written.

Today SqlRegister ties the life of a write's token lock to its claims. holdToken takes a pg_advisory_lock on PostgreSQL. dropToken releases it once the claims in unsettled_ are settled or a claim fails. On reconnect, every unsettled token is locked again and HoldTables shows it alive. Once list rows can be taken for a writer's token, that is no longer enough. A write can hold a row of a list after its claims are settled, or hold a row before it claims anything. Dropping the lock at settle would let another station treat the row's writer as ended and take the row.

I am keeping a per-token set of taken rows (list id, row) in takenRows_. I am adding letTokenGo, which drops the lock only when the token has neither unsettled claims nor taken rows. claimWrite's failure path and settle's cleanup should call letTokenGo instead of deciding for themselves. forgetRow removes one row, erases the token's entry when its set empties, then calls letTokenGo. Reconnect must also re-lock the tokens that hold rows and have ListTables mark them alive. Tests should cover three cases. First, settling claims while a row is still taken keeps the token locked. Second, ending the last row releases it. Third, a reconnect re-shows writers that hold only rows.